When a runtime error inside an aliased expression (one that temporarily selects another work area) is caught by an enclosing BEGIN SEQUENCE and handled by its RECOVER, the temporary selection is not undone. The program resumes in the wrong work area. Recovery should restore the areas to what they were when the sequence began.

Today `recover` copies the innermost `Sequence` and pops it from `sequences_`. It then pops frames down to `sequence.frame`, cuts privates back to `sequence.privates`, clears the stack down to `sequence.top`, pushes the value and jumps to `sequence.recover`. Nothing touches work areas. With `area_marks_` now recording what each area selection left, an error escaping mid-expression leaves those marks, and the area they replaced, stranded. So `Sequence` needs an `areas` mark taken when the sequence begins, and `recover` needs to call `restore_areas(sequence.areas)` alongside `pop_privates`. Probably `pop_frame` should undo a frame's own area marks as well; that still needs a look.

The order of steps also matters. Each `pop_frame` cuts `sequences_` back to its frame's mark, and that mark counts this sequence. If I pop the sequence first, a later cut could grow the vector again if it uses `resize`. So I keep the index, pop the frames, and only then resize to the index. Tests should pin down two cases: an error inside an alias expression, and an error inside a nested call. In both, after recovery the original area must be selected and the sequence must be gone.